Parts of the source do not follow the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, trailing comments are not aligned, includes are out of order, and switch cases are indented wrongly. A format check will flag these files, and every later edit carries unrelated whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file three statements are wrapped differently from how the formatter would lay them out. In `normalisedObjectName`, the `else if` with an initializer breaks inside the condition, so the `dot` test is split across two lines aligned under the start of that test. The formatter instead puts the whole condition on the line after the semicolon. In `attributeType` and in the ancestry loop of `ClassTables::build`, the `std::lower_bound` calls carry their comparator lambdas on a continuation line aligned to the open parenthesis. The formatter wants a break after the `=`, with the call indented below it, so the lambda fits inside the limit.

I am only letting the formatter rewrap these lines. Each condition and each lookup stays the same. The `dot != npos` check still guards `substr(dot + 1)`, and the lambdas still compare `row.attribute` and `row.ancestor` against the wanted view. I could hand-tune a layout I like better, but the next format run would undo it and the check would keep failing. It is cleaner to accept what the tool produces.

The same pass touches other files. It realigns trailing comments in a header's member list and in a writer's declarations. It reorders an include block alphabetically and joins a short one-line `decode`. It splits long `parseLiveStep` lines and string-literal concatenations in a raster test, and re-indents the fuzzer's switch cases. No test should change. The existing suites passing unchanged, plus a clean format check, are what show the pass was purely cosmetic.